Two pieces of behaviour in the front-end are written out more than once. Starting the game in the background with SDL's default streams appears in full both on the Windows cmd.exe path and on the POSIX /bin/sh path. The four lines that ask the program to end the way closing the window does appear both after a successful launch and behind the "Quit" link on the column screen. The copies can drift apart, so a fix to one might not reach the other. Each behaviour should be written once and reached from everywhere it is needed, with no visible change.

Today the launch code in this file builds an SDL properties object in two places, start_with_cmd on Windows and the POSIX branch of start_launcher. Each sets SDL_PROP_PROCESS_CREATE_ARGS_POINTER to a null-terminated argument array and sets the background flag. Each then calls SDL_CreateProcessWithProperties and destroys the properties. play() creates and pushes an SDL_EVENT_QUIT by hand once the launch succeeds. The quit_link in the column screen does the same four-line push. Nothing is broken. The problem is duplication across two platforms and two files.

I'll add one file-local static helper that takes a null-terminated const char* const* array, starts the process in the background and returns the SDL_Process. Both launch paths will call it. On Windows, start_with_cmd still builds its vector and passes args.data(). It still restores the saved working folder after the call, so the SetCurrentDirectoryW ordering stays as it is. On POSIX the vector is only there to hold three pointers, so a plain array is enough. The /bin/sh argument stays A.launcher.c_str(), passed as a single argument with no quoting. The helper only reads the array during the create call, so a stack array that lives for the call is fine. A std::vector or a shared utility somewhere else would be more than a two-call-site need calls for, so the helper stays static.

Quitting is different because another file needs it. That helper has to be non-static and declared in the launch header next to play(), with a comment saying it ends the program the way closing the window does, on the next pass of the frame loop. The column screen then includes backend/launch.h and calls request_quit() from quit_link. I should check that the column file no longer needs SDL event headers for anything else. I should also confirm that the function name doesn't clash with anything else that gets linked in.

Behaviour must not change. On success, play() still destroys the process handle without waiting, pushes the quit and returns. On failure it still sets A.error to "The game could not be started." A test should check that one call to request_quit() leaves exactly one SDL_EVENT_QUIT in the queue. It should also check that a null return from start_detached when the launch fails still leads to the error text. If running real processes in tests is hard, checking the quit event alone covers the code that is now declared in a shared header.